The JPEG header sniffer accepts a file as an image as soon as it finds a frame header with a non-zero width and height. A few bytes holding only a start marker and a frame header therefore pass as a JPEG of any claimed size, and they decode to a blank image of that size. Such a file should be rejected unless it carries what a real JPEG needs to produce pixels. Metadata that comes after the frame header, such as the Adobe colour transform or Exif orientation, should still be honoured for real images.

Today scanJPEG walks the markers after SOI. It skips fill bytes, TEM and RST markers, and returns false on EOI or SOS before a frame. At the first SOFn it fills in bit depth, size and colour model and returns immediately. Two things follow from that. Nothing after the frame header is looked at, so a truncated or empty JPEG is reported with real dimensions. Also, the Adobe APP14 transform only counts when it comes before the frame: it sits in a local adobeTransform and is copied into header at the frame. Exif orientation is only read when APP1 comes before the frame too.

My plan is to keep walking after the frame and make SOS the point of decision. I'll track whether a frame, a DQT and a DHT have been seen. Arithmetic frames (the SOFn markers above C8) carry no Huffman tables, so I need DHT only for frames up to C7. At SOS, the scan header length tells me where entropy-coded data starts. I accept only if at least one byte is there and the data is not simply FF D9, an immediate EOI. A full decode would be a stronger check, but it costs far more than a header sniff. Merely checking that an SOS marker exists would still let through a scan with no data.

Once I stop returning at the frame, the Adobe transform can be written straight into header->adobeTransform whenever APP14 appears, and the local variable goes away. Exif after the frame gets read as well. A second frame header should now be rejected rather than quietly overwriting the first. A zero width or height still fails at the frame. Hitting EOI or running out of bytes before SOS still returns false.

Tests should pin down several cases. A bare SOI plus SOF is rejected. A minimal file with SOF, DQT, DHT, SOS and at least one data byte is accepted. SOS followed directly by EOI is rejected. An arithmetic-coded frame without DHT is accepted. A Huffman frame without DHT is rejected. APP14 placed after the frame sets the transform. Two frames are rejected. Any existing test fixtures built from only a frame header will probably stop loading and need real tables and scan data. The button-loading cache test that expects a 7×7 image is one to look at.